The editor window's File > Exit menu item does not act like the window's close box. It should go through the same unsaved-changes prompt. If the user answers No, the window should close without saving, detach from its frame and stop the background task. Otherwise Exit and close can leave the app in different states.

The existing test already shows that closing the window prompts about unsaved changes. It also shows that answering in a way that cancels keeps the window visible. The Exit item in the File menu needs to take that same close path rather than its own route. The route Exit takes now still needs a look; probably it either does nothing useful or bypasses the close handling. That handling is what clears the frame's Window() and stops the frame's Task(). The simplest fix is to have Exit trigger the window's close, so the prompt and the teardown stay in one place.

The test extends the existing scenario in four steps. It queues MsgAnswer::No and triggers Editor::Item(file, "Exit"). It expects a second prompt text. It then checks that the window is hidden, that frame->Window() is null, and that Task()->Stopped() is true. Checking Stopped() requires including clone/cmcTask.h. Earlier in the same test, a close that is refused must still leave the window open and the frame intact.